The render and run commands each carry their own private helper for reading whole-text decimal numbers from options. The render command's one is a template; run's only takes uint32_t. Both should share one definition, so a fix or change in parsing applies to every command alike.

In the render command, ParseNumber is a template over std::from_chars. It accepts only when there is no error and the whole string is consumed. The run command has ParseCount, which does the same thing but is fixed to uint32_t. It is used for --cycles, --step-ms, the time before the colon in SplitTime, and the LED.n column index. The logic is duplicated, and each file includes <charconv> only for it. I'm moving the template into the shared CLI header, inside velk::cli next to NewProject. I'm keeping the generic form rather than ParseCount, because render probably parses more than uint32_t, for example the optional select index.

Because the template is header-only, the header needs <charconv>, and both command files can drop that include. Run's callers switch to ParseNumber. Its behaviour should not change: the same error check and the same full-consumption rule apply. Tests should still reject trailing text, a leading sign on unsigned types, empty input and overflow. They should also accept "0" where callers do, since --cycles separately refuses 0.